Test fixtures currently rebuild the program's folder and file paths by hand, and each one repeats the main window's startup layout. If that layout changes, the copies drift apart. Tests should set up their state the same way the program does.

Right now the SampleFolder fixture takes a temporary directory and writes m_strAppFolder, m_strDataFolder, m_strCompanyFile, m_strUserFile and m_strUserBackupFile on SharedState by hand. RegisterDialogTest repeats the same five assignments. The main window probably does this derivation itself at start, so every test copy is a second definition of the layout that nothing keeps in sync. I'll give SharedState one method that takes the program folder, which ends in "/", and derives all five paths. The fixtures then call that instead. I'm not adding a constructor argument, because the fixtures still need to set m_strLanguageFile and the administrator flag afterwards.

The language file is left out on purpose because it depends on which language is chosen. Each fixture keeps setting it explicitly. I still need to check whether the main window should call the new method too, so that there is really only one source. The fixtures go on creating m_strDataFolder afterwards, so a test should check that the derived Data path sits under the given folder.